The file-size lookup and the human-readable byte formatter both live in the installer-validation check. Code outside that check cannot reach them without pulling in installer validation. Move them to the general file and text helpers so other parts can use them, and keep their behaviour exactly as it is.

Today SizeOfFileAt and HumanSize are defined in the installer validation source and declared in its header next to InstallerAcceptance. SizeOfFileAt uses stat, so a final symbolic link is followed and the size of the real target is reported. That matters because the later checks follow the link too, and the link's own few bytes would make a real installer look too small. Neither function depends on anything specific to validation. The files helper is the natural home for a stat-based size query, and the text helper already holds formatting utilities, so I put each one there rather than in a new shared check header.

The bodies move unchanged. The files source needs sys/stat.h, and its header needs cstdint for uint64_t. The text source picks up cstdio for snprintf. The validation source drops those includes and includes the files helper instead. The HumanSize rounding rows, including 1048577 giving "2 MB" and the switch to GB at 2^30, should probably move to a text test. SizeOfFileAt could also use a test that a symlink reports its target's size.